The legacy conversion code sits in the vantrel::legacy namespace and uses PascalCase for its functions, methods and enumerators, unlike the snake_case style used elsewhere, e.g. chunk_walk::store_be. Bring the whole legacy conversion module into one consistent naming style and namespace, so it reads and links like the rest of the codebase.

This header holds the block sizing constants and the inline helper BlockFrames. That helper returns the number of whole frames of frame_bytes that fit in kBlockBytes, never less than one, and returns 1 when frame_bytes is zero. The logic is fine. Only the names are out of step: the module moves from vantrel::legacy to legacy_conversion, and functions take snake_case. So BlockFrames becomes block_frames. The kBlockBytes and kCopyPieceBytes constants keep their k-prefixed names, in line with kSizeLimit and kHeaderBytes in the sibling files. The body stays the same.

The namespace and the name have to change together across the module. Otherwise callers such as the AIFF splitter, which calls BlockFrames(2 * width) inside what is now legacy_conversion, would fail to resolve the helper. I still need to check any other users of the helper and any code that qualifies names with vantrel::legacy. Since behavior does not change, the existing tests should pass once they use the new names. The zero and oversized frame-size cases should still return 1.